The simulator's "show tv" command prints only the standard and the scaler's rectangles, plus a single "output not ready" line that merges two cases: startup and suspend. It cannot say when the TV shows a test pattern, an external input, or black because the display sleeps. The command should report what the TV actually shows and why, so that debugging is easier.

Today Converter::Render reads the control and output registers and the auxiliary input select, and builds a TvPictureSettings locally. It covers test pattern, pattern type, external inputs and the rest, then hands that struct straight to m_tv.Render. OutputReady combines the status ready bit with a check that bits 0x18 of the output register are clear. Because both of these are private to the render path, ShowTv can only ask OutputReady. It cannot tell a converter that is starting up from one whose output the program has turned off for a suspend. It also cannot see the pattern generator or the input selection.

I'll split the settings construction out into a const PictureSettings(now) and have Render call it. That gives ShowTv and Render one source of truth instead of a second copy of the register decoding. I'll also pull the 0x18 test out into OutputSuspended, which OutputReady then reuses. ShowTv checks suspend before readiness, because a suspended chip may also be not ready, and the suspend reason is the one that explains the black screen. The header needs the two declarations. The pattern code needs a name lookup, so an unknown type can be reported as black.

Tests should cover each of these cases:
- the output bits set before power-up still reports "suspended"
- the startup window reports "starting"
- a known pattern type reports its name, and out-of-range types report black
- the S-Video and composite input combinations
- Render's output is unchanged